When a caption's font size is given as a positive height (the whole character cell), the controls often choose a font whose line height is not that cell. The size comes from a single proportional guess. It can overshoot or undershoot, and it never gets closer. Some faces have no size with exactly that cell, for example DejaVu Sans bold at 12 pixels. In those faces, wrapped lines sit closer together than the requested cell. Captions should use the largest font whose cell fits the requested height, with lines spaced exactly that height apart, so layout matches what the stored height asks for.

At present `CreateControlFont` clamps the height into a cell between 1 and 1024, treating 0 as 12, and sets that as the pixel size. For a positive height it measures the line height once. If that is larger than the cell, it sets the pixel size to `cell * cell / lineHeight`, rounded. That is the only correction. Hinting and rounding mean the result can still be taller than the cell, or a pixel or more smaller than the best fit. `DrawWordBreakText` then spaces lines by `metrics.height()` of the painter's font. So even when the best size is picked, a face with no exact size for the cell draws its lines closer together than the stored height says.

I am splitting this into two concerns. The first is finding the pixel size. I am adding `CellPixelSize`, which starts from the same proportional guess and then steps. If the guess fits, it steps up while the next size still fits, stopping at the cell. If it does not fit, it steps down until it fits or reaches 1. That is exactly the contract the header documents: the largest size whose line height is at most the cell. Painting asks for the same few fonts repeatedly, and each step builds a `QFontMetrics`, so I am caching by the probe font's `key()`. Data from a stream can request many distinct fonts, so I am clearing the cache once it reaches 256 entries rather than letting it grow without bound. I could have bisected instead of stepping, but the guess is usually within a pixel or two, so stepping is simpler and cheap.

The second concern is line spacing. `CreateControlFont` now returns a `ControlFont` holding the font and the line distance. For a positive height the distance is the cell itself. For zero or negative heights it is the em case: pixel size is the cell, and the distance is the font's own height, floored at 1. I am also setting weight, italic, underline and strike-out before sizing, because they affect the metrics the search measures. The current code set them after sizing, so the bold correction was computed against a regular-weight face.

The line height then has to reach drawing and measuring. `DrawWordBreakText` and `DrawEffectText` gain a trailing `lineHeight`, where 0 means the font's own. `FontTextMeasure` gains the same optional argument, so wrapped-height calculations agree with what is drawn. Callers of `CreateControlFont` (the label and button controls) now receive a struct instead of a `QFont`. They need updating to keep the line height and pass it to measuring and drawing. I still need to check every call site.

For edge cases, the downward walk stops at 1 and the upward walk stops at the cell, so neither can run away. The clamp to 1024 still bounds the number of steps. The cache key includes the cell through the probe's pixel size, so different cells of the same face do not collide.

Tests should pin DejaVu Sans bold at cells 36, 24 and 12, expecting pixel sizes 31, 20 and 10, with the line height equal to the cell even for 12. They should also cover a negative height of -20, expecting em 20 and line 24. Default and stored faces get rows where the pixel size is not pinned. For every positive height, the test should verify that the chosen font's height fits and that one pixel larger does not.